The access dialog (Form8) takes its request from the main window's shared Tag string and writes its answer back there, with "CANCEL" meaning cancelled. Callers must build and parse delimited text, and must treat a Tag left unchanged as a dialog that never ran. The dialog should take a structured request and return a structured answer, or nothing when cancelled, so that credentials no longer pass through shared string state.

Today AccessDialog builds its AccessDialogModel from ws.common.Tag, which is parsed as "message,Lock|NoLock,GetPassword|SetPassword|other". The constructor then overwrites the Tag with cancelAnswer(). ok() stores the two trimmed texts joined by CR LF. Callers such as ComposeSession::Send have to compare against "CANCEL" and against their own request string, for the case where the dialog never ran. They then split on CrLf and truncate any extra line. That is brittle. A comma inside the message would break the parse, and the shared Tag also carries Form5's request and answer. I want a request object in and an optional answer out.

In the header, the constructor takes a const AccessRequest&. The dialog keeps a std::optional<AccessAnswer> that is set only in ok() before accept(), and answer() exposes it. RunAccessDialog returns that optional, so Escape, the close button and reject all give nullopt with no special handling. I considered keeping the Tag and only typing its parsing. That would still leak state between dialogs. AccessDialogModel::ok, ShowAccessDialog and AskAccessPin change along with this, and so does the ShowForm8 hook's signature, which still needs a look. Tests should check that closing without Ok gives nullopt and that a refused SetPassword leaves no answer. They should also check that a message containing a comma reaches the model intact.